The logger has two gaps that nothing tests today. First, when the disk is slow to bring a written line to stable storage, a SIGTERM that arrives during that flush should still end the program at once, with exit code 0 and the line already in the log. It should not wait for the flush to return. Second, when two loggers feed one FIFO, as a collector setup would, lines longer than the pipe's atomic write size must still arrive whole and never be broken into by the other writer. Every line a writer reports as written must be there. Both behaviours need tests that pin them down.

The hostile-log suite already checks that SIGTERM ends the program promptly while a line waits for the log's lock, and a two-writer test covers a full disk. What it does not cover is the moment after the bytes are written, while the file is being synced. The append path probably does its flush inline, so a signal that arrives during a slow fdatasync is only acted on once that call returns. I am moving the flush onto a long-lived thread in the log file code. The new test has to show that this actually lets the program stop during the flush, and that the line is visible before the flush finishes.

I cannot get a slow disk on demand, so the test preloads a small library through LD_PRELOAD that delays fdatasync by the number of milliseconds in VORNIX7_TEST_FLUSH_DELAY_MS. I set that to 5000, and the build hands the library's path in as VORNIX7_SLOW_FLUSH_LIBRARY. Under AddressSanitizer the preloaded library sits ahead of the sanitizer runtime, and ASan refuses to start unless verify_asan_link_order=0 is set. So I append that to whatever ASAN_OPTIONS the environment already has, which is why the test needs std::getenv and cstdlib. A plain fixed ASAN_OPTIONS would drop the suppressions and options the CI already passes.

The sequence works like this. I wait until signals are handled, then wait for one line within a scaled 5000 ms, which proves the write reaches the log before the delayed flush ends. Then I sleep 300 ms to be well inside the flush and send SIGTERM. The test checks three things: exit code 0 within the scaled 1000 ms stop timeout, elapsed time under the same bound measured from just before the signal, and a log holding exactly kOk. That final check matters because stopping early must not lose or double the line.

The FIFO case is a different risk. The pipe's atomic size is 4 kB, and a write larger than that may be split, so another writer's bytes can land between the pieces. The code has to serialise whole lines across processes, not rely on write atomicity. I pick lengths of 9000 and 6000 so both exceed the atomic size, 9000 by well over one chunk. I use distinct tag letters L and M so a broken line is easy to spot: the right tag, the exact length, a trailing "\r\n", and no other tag letter after the first byte.

There are some edge cases. The reader must open the FIFO with O_NONBLOCK before the writers start, so their opens for writing don't block and the reader never blocks either. I keep reading while any writer runs, bounded by a scaled 30 s, then drain whatever is left. Only after that do I reap the writers and expect exit code 0 from each. Each writer prints on stdout the numbers of the lines it was told were written. WriterLine rebuilds those lines, and each one must appear in the set read from the pipe. A writer may fail some writes, so unreported lines aren't demanded, but reported ones are.

Finally, a test that passes because nothing was written proves nothing. I require more than ten reported lines in total, and the count of broken lines is reported against the total line count so a failure is readable. The writer program is reused with the FIFO path, a tag, a length and a fourth argument of "300". On the build side, the slow-flush library has to be built and its path defined for this test target, and that still needs wiring up.